The local and remote panes each carry their own identical copy of the "sort the shown list by a column" logic. That logic clears the selection, sorts, and repaints. The copies can drift apart. The sorting behaviour should live in one shared place so that both panes keep behaving the same way.

Right now LocalPane::SortList and RemotePane::SortList hold the same body. Each returns early for column 0. Each clears the list view's selection and resets its current index, because the rows it names are about to move. Each then calls SortItemList on its entries with the stored sort column and direction, and finally repaints the model. Nothing differs between them except which pane's members they touch. So I want one free function beside CDataItemListModel that takes the view, the model, the items, and the column and direction by reference.

I am choosing a free function over a shared base class for the panes. It is the smallest move, and the panes probably differ in other ways. The item-list model file now has to include FileListView, ListSort and QItemSelectionModel. The panes drop their ListSort include. The header can forward-declare CDataItemList and FileListView. A test should confirm three things: column 0 is a no-op, the selection and current index are cleared before sorting, and the stored column and direction update exactly as SortItemList already decides.